The comments on allocateSampleMemory and freeSampleMemory say they may run on any thread except the audio thread. That promise is too broad and does not match how sample memory is used. The thread tag should name who may call them: the main thread or one of our own loader threads.

Right now both declarations carry the tag "[any-thread but the audio thread]". That reads as if a host thread or any other thread could call them. In the other file, the main thread now frees the previous file's huge-page memory itself, since freeing huge pages is cheaper. Taking huge pages can also cost compaction on a busy machine. So the callers I actually mean are the main thread, for frees, and our own loader threads, for allocations while decoding. I will retag both functions as "[main-thread] or a loader thread of ours" and keep the existing warning that neither may run on the audio thread, because they allocate and free.

I am not adding a new tag kind. "[main-thread]" is probably already a convention elsewhere in the project, and the extra words cover the loader threads. This is a comment-only change. I still need to check that no other caller runs on a host-owned thread. A test cannot check a comment, so nothing new needs pinning down.